The program editor's window has three display problems. The "min." units beside the minute totals and the "+ … min." adder are fixed strings, so they stay untranslated when the interface language changes, unlike the minute values the lists show. The frequency column's unit, Hz or kHz, sits in its own small caption at a fixed distance from the translated column title, so it overlaps or drifts when the title's length changes. And the relevance pictures beside the left list stay put when the user changes the list's font size, so they no longer line up with their rows. All three should follow language and font.

Today buildControls creates MinutesUnit, MinutesUnit1 and PricistUnit with the literal caption "min.", and nothing in FormCreate replaces it. The header row over the left list has three labels. ColumnFrequency gets its text from FATisk(1004) through applyTexts. ColumnUnit is a 40-pixel label at a fixed offset that showPage sets to "Hz" for the small list and "kHz" otherwise. ColumnTime sits further right. In layout, ColumnUnit goes at captions + px(86) and ColumnTime at captions + px(146). VelPismFrChange updates the size label and sets the Frequency list's font size, but does not touch the pictures. The picture images in PanelPictures keep whatever bounds they were built with.

For the minutes I want the same translated unit the lists use, which comes from FATisk(16). Going by what the lists print, that string probably carries a leading blank, because the lists put it right after a number. I'll strip the leading spaces with find_first_not_of and set the three labels' captions from the result. The builder calls for those labels then drop their literal text.

For the frequency header I'm folding the unit into ColumnFrequency's caption: FATisk(1004) plus " Hz" or " kHz". The obvious alternative is to keep ColumnUnit and just move it. That doesn't work, because a second label can only sit at a fixed offset, and the translated title's width varies. A single caption can't collide with itself. So ColumnUnit goes away. ColumnFrequency widens to 94, and ColumnTime moves to captions + px(100), both in the builder and in layout. Since the caption is now built by hand, I'll drop 1004 from the applyTexts table. Otherwise it would be written twice. FormCreate sets an initial " kHz" version, and showPage overwrites it for the actual list kind.

The pictures need a row height that depends on the font. The list is created with a height of kPageRows * kRowPitch + 4, so a fixed pitch is only right at the default size. I'll add a helper in the editor module, rowPitch(fontSize), that converts points to pixels at 96 per inch, rounds, and adds 2 for the row margin. A new member of TForm17 then sets each picture's bounds. The first picture's top is 1 pixel below the list's top, measured relative to the panel, and each later one steps down by that pitch with the height set to the pitch. The list's own height doesn't change with the font, so at larger sizes the lower rows run past its bottom edge. A picture is shown only if top + pitch is at most the list's bottom minus 1. Otherwise it's hidden rather than drawn beside nothing. The pitch assumes 96 dpi, and I still need to check whether a list box on a scaled screen draws rows the same way.

This placement has to run whenever the list moves or its font changes. So layout calls it at the end, after the list has its final bounds, and VelPismFrChange calls it after setting the font. Because layout runs from FormCreate, the first display is covered too. I should also search for any other place that sets Frequency's font size, such as stored-size restore, since that would need the same call.

A test should check that rowPitch gives the rounded 96-dpi height plus 2 for a few sizes. It should check that, after a font change, the pictures' tops step by that pitch from the list's top, and that exactly those whose bottom passes the list's lower edge are hidden. It should check that ColumnFrequency reads the title plus " Hz" for the small list and " kHz" for the others. And the minute labels should show the FATisk(16) text without its leading blank.